Terminals send Alt with a key as Esc followed by that key, so the keyboard layer delivers a pair typed quickly as a single Alt key. When the reader has no use for that Alt key, the user's Esc is lost and the key after it is read wrongly. The reader should be able to take such an event as Esc and then the plain key, in order, without losing anything typed ahead. It also needs to tell the key source whether an Esc would end the run. Finally, keys the program queues for itself should be distinguishable from keys the user types.

Today a KeyEvent carries the kind, code, character, NumLock state and paste text, and nothing more. Once the source folds Esc plus a key into an Alt key, the Keyboard ring cannot recover the two keys. The reader is the only one that knows whether the Alt key is bound, since the editor may bind it and the list may not. So the event should keep the unprefixed key on it. I am adding a shared_ptr<const KeyEvent> AfterEsc. A shared_ptr keeps KeyEvent copyable and cheap, and it avoids making a struct that contains itself. I also add a Queued flag so the list can let its own start-up Home act while the screen is hidden.

Splitting has to happen inside the ring's one slot. If the Esc were pushed as an extra entry, a full buffer would either drop a key or let later keys overtake the pair. I plan to keep an optional afterSplitEsc_ next to the ring. SplitEscPrefix waits for a key, replaces the head with a plain Esc, and stashes the key alone. ReadKey then puts the stashed key back into the head without advancing. There are edge cases. Calling SplitEscPrefix a second time must do nothing, because the head is already an Esc and is no longer prefixed. An Alt key that arrived as one sequence has no AfterEsc and must stay whole. The split-off key takes the NumLock of the combined event, since the two were one press.

A source that waits to tell a lone Esc from the start of a sequence should wait longer when the Esc would end the run. I am adding a SetEscEndsRun virtual on KeySource that does nothing by default, and a Keyboard passthrough. Tests should cover splitting with a full buffer and its read order, that a non-prefixed Alt key is left alone, and that SetEscEndsRun reaches the source.